Restarting an ended shell with New Session in a split window can put the keyboard in the wrong pane. Suppose the second of two panes has exited and I choose New Session. A fresh shell starts in that pane, but what I type next can go to the other pane's shell. That can run commands in a shell I did not mean to touch. After New Session, the restarted pane should hold the keyboard focus, so that typing goes straight into its new shell.

New Session replaces the ended shell's terminal view in its pane with a fresh one. The old view probably held the keyboard, and it goes away with the swap. Nothing then gives focus to the new view, so GTK picks the first focusable widget in the window. With two panes, that is the first pane. The existing test for this feature has only one pane, so it cannot catch the problem: there the first focusable widget is also the restarted one.

The fix probably belongs where the new session swaps in its view. If the pane being restarted is the window's active one, or held focus before, the new view should grab the focus once it is in place. Giving the window's focus back to the first pane, or leaving GTK's fallback alone, is exactly the bug. I need to check the order: grabbing focus before the widget is parented or mapped does nothing. I should also make sure the pane's focus bookkeeping, which the state dump reports as "focus", follows the grab.

The GUI test should split with ctrl+shift+d and wait until the second pane is running. It then exits that pane's shell, triggers win.new-session, and waits for a prompt in pane 1. Next it types a marker line with echo. It should wait until the marker shows up in either pane, and then assert that it ran in pane 1 and not in pane 0. That way a wrong-pane result fails the assertions instead of timing out. It also checks that the second pane reports focus "1".